Several sources here, the registration test among them, don't match the project's formatter style. Includes are out of alphabetical order, and aligned initializer tables don't have the column padding the formatter produces. Every formatting check therefore flags these files and buries real changes under whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In the registration test, the ScreenRegistry header is included before app/UnitMain.h, which breaks the alphabetical include order the formatter enforces. The lists table pairs menu items with kinds, and its spacing doesn't match what the formatter emits for aligned braced initializers. The same two problems appear in the screen registration source, which has the ScreenRegistry include out of order and a lists table with the same menu items. A schema test has its standard headers out of order and long query calls wrapped by hand. A menu-building file also needs reflowing. I'll take the formatter's output as it is rather than adjusting the alignment by hand, so that later runs leave these files alone.

Only whitespace and include order change. The entries stay the same: mmColor through mmInType with kinds 1, 2, 3, 6, 7, 8, 9, 11, 10, and the assertions that use them are untouched. Moving the include is harmless as long as every header includes what it needs; compiling confirms that. No new test is needed. The existing MenuItemsOpenTheirScreensAndLists test passing unchanged shows behaviour is the same.